An --output-dir that points inside /dev or /proc, such as /dev or /proc/self/fd/, is accepted today, and output files then get named inside it. The option should be rejected with a usage error naming the value. Output paths derived for such a folder should come back empty, the same as for stream inputs.

Right now IsStreamInput is the only place that knows whether a path lies under /dev or /proc, following a link to there and leaving /dev/shm out. It mixes that check with the standard-input names. So the parser's kOutputDir case accepts any non-empty value, and OutputPathOf builds a file name inside whatever folder it is given. I'll pull the folder test out as IsSystemFolderPath, declare it in the header, and have IsStreamInput call it after IsStandardInputName. That way there is one rule, and no second copy of the /dev/shm exception.

For a folder I pass the value with "/." appended. Then "/dev" and a trailing-slash form like "/proc/self/fd/" are judged as the folder itself, and a link named as the folder is resolved too. The parser fails with a message quoting the value. OutputPathOf returns empty as a backstop for settings built by other code. Tests should cover "/dev" and "/proc/self/fd/" as usage errors.